When an .adi log is badly written, with tags missing their '<' or records missing <EOR>, the import quietly reads zero or too few contacts. The user gets no sign of how many contacts the file actually seemed to hold. The reader should count the contacts a file appears to contain, however malformed, so that the loss can be reported in terms the user recognises from the file.

Today `leggi` fills `Lettura` with the records it parsed and a `malformati` count of skipped records. A file whose tags lost their '<' yields nothing readable. Such a file may also lack <EOR>, so the whole body collapses into one malformed record. The numbers then say "one skipped" when the user sees sixty-odd contacts. I want a separate, tolerant count kept in `Lettura`, exposed as a function over the text. Within each span between end markers (EOR or EOH, with or without '<'), I count the minimum of CALL and QSO_DATE tags that carry a ":digits>" length. Requiring CALL alone would count half-records. Requiring a date keeps a bare CALL record out.

The tag matching must reject longer names like STATION_CALLSIGN, EQ_CALL and QSO_DATE_OFF. It must also skip "CALL:" inside a comment, which has no digits and '>'. A type suffix after the digits is allowed. Tests should pin a sound file (count equals records), lost '<' with EOR, lost EOR, a CALL-only record, lookalike names, and header-only. When the file is not taken as ADIF, the error text should probably mention the apparent count. Callers that report unread contacts will use this number.